Several commands hand-build their JSON output, and each one repeats the same bracket, comma and newline bookkeeping for arrays of objects. The output should stay exactly as it is today, but the format should come from one shared place so the commands cannot drift apart.

In this command's JSON branch, run opens the array with "[". For each row it builds an object string: "\n{" before the first object, ",\n{" before the rest, and the members joined with commas through jsonMember over keys and the row's values. It closes with "\n]\n". The same loop, with small variations, appears in the other commands. I am adding a shared jsonObject and a JsonArray writer that prints '[' on construction, "\n" or ",\n" before each element, and "\n]" on close. With those in place, this branch becomes a loop of add calls, then close and an explicit '\n'.

Here the output depends on the index i, and I could keep that loop. Routing through JsonArray instead keeps this command's formatting in step with the lambda-driven commands. The wrapping case needs braces because of the local. Two edge cases matter. An empty rows list must still print "[\n]\n", exactly as before. jsonObject stops at the shorter of keys and values, which changes nothing when they match. A test should compare byte for byte for zero rows, one row and several rows.